In the client list, when more than ten senders are waiting for access, a double click on one row's Deny also denies the sender below it. The first click removes the row, the next row slides up under the pointer, and the second click lands on it. A double click should deny only the sender it was aimed at. A deliberate click on the row that moved up should still work normally.

Today the Allow and Deny handlers in ClientRowView act on whatever client the row is subscribed to at the moment of the click. Denying removes the client, and when the list holds more than ten, its row goes too. The list defers that deletion until the click is over. After that the rows below move up, so the second press of a double click lands on a different sender's Deny and removes them as well. Nothing records when the buttons arrived under the pointer.

I'll record the moment the buttons land. That happens in moved(), and when the question first becomes visible in onAccessRestrictedChanged. Both handlers then ignore a click whose last mouse-down falls within the double-click timeout of that moment, in either direction. Using the absolute difference covers presses queued just before the move. A press long before the arrival is allowed through, because it is probably a keyboard click. The test drives real pointer events through XTest. A double click on C's Deny leaves D connected. After waiting out the timeout, a single click on D's Deny denies D.